The military cost side panel (MILITARY3) is grafted into the capacity panel's "BOTTOM" child when MILITARY2 holds the right side box. It should instead take the box's bottom half the way the other side panels do. Placement should stay uniform, and the half-box height should be respected.

Right now MilitaryCostSidePanel::AttachForm checks whether g_ui.rightBoxes[1]'s first child is g_screens.military2.form. If it is, it looks up the "BOTTOM" tag in that form, unhides it, attaches our form inside it, clears the hidden state and invalidates. Only otherwise does it call PlaceSidePanel(0, this, kPanelBottom). That special case makes MILITARY3's parent depend on another panel's layout. It is the only place in this file that needs FormFindControlByTag, so the ui/control_tree.h include can also go. I'll drop the branch and always use PlaceSidePanel with kPanelBottom, the same as the other half-box panels.

The military auto-build test should then expect MILITARY3's parent to be rightBoxes[1] and its rect.top to be 125, the bottom half. A manifest check should also confirm that the MILITARY3 form is no taller than 125, so it cannot cover the capacity panel above it.